The dose overview's registry-mode test no longer matches the registry it runs against. The ledger table now has one more column at the end, so the test's seed row is rejected. The test registry server now probably needs passwords for logins, so a made-up user may no longer be a usable way to get an unreachable registry. When the throwaway server fails to start, the test shows only a bare assertion with no cause. The test should seed a valid ledger row, still check that an unreachable registry is named in the window, and report why the server did not start.

RegistryModeIsReadOnly starts a PgServer, runs `registry init` through the tool, and seeds one person and one ledger row by hand. The ledger INSERT lists its values by position, so a new trailing column breaks it. I give that column 0, the same value the registry views test now uses for its ledger rows. I also make `server.start()` stream `server.error()` on failure, as the views suite does now. A cluster that fails to come up should say why.

For the failure half, the test used to point the registry settings at `server.url("nobody_here")`, an unknown role, and expect that name in the failure text. The views suite now gives its `officer` role a password and registers it with `addPassword`, so the server setup is probably stricter about logins. I don't want this test to depend on what `url()` does for a role it has no password for. Instead I keep the working superuser URL and swap its database path, `/sarvo`, for `/nodb`. The login then succeeds, the connection fails on the missing database, and "nodb" is a distinct word to look for in `window.failure()`.

One edge case: `QString::replace` changes every match, so this relies on `/sarvo` occurring only as the database part of the URL. That is probably true for a local test URL, but I should check what `url()` builds. The other assertions stay as they were. The print, PDF and CSV actions stay disabled, the refresh finishes loading, `LblFailure` is visible, and the failure names the bad target. The key handling afterwards is unchanged.